The fuzz seed corpus covers good calls, every input and output count, and each refusal. It has no seed for a good call where the host cannot create one of the outputs. The path where output creation fails, as when memory has run out, therefore gets no fuzzing from a valid starting point. The corpus needs seeds in which the first, second or third output cannot be created.

The seed generator builds a list of byte strings. Each is a header, the limits and the positions, and `good(...)` produces an ordinary valid call. Nothing in the corpus tells the harness to make one of the host's array creations fail. The host now has a way to make its k-th createArray call fail, and the other changes pin the expected behaviour: the call ends with the host's error, earlier outputs are freed, every slot is cleared, and the floating-point state is restored. The fuzzer should reach that path from inputs that are otherwise valid.

I add three seeds. Each is the same good call, with the input position 7000000, 1000000, 2000000 and N and M of 10. Each has one trailing byte appended, `failing`, with the value 1, 2 or 3. These mean the first output (geoharm's one, or geoharm_batch's K-by-3) and the second and third (geoharm_batch's K-by-1 ones). That the fuzz target reads an extra trailing byte as the failing index is my assumption, and I still need to check the target's parser. The header comment is updated to list the new seeds.